The automation class registry hard-codes every built-in class: it includes each class's header and seeds itself with a templated Add call per class. Every new or changed built-in class forces an edit to the registry, and the registry pulls in all class definitions. The registry should only hold factories and accept host overrides. It should not know the concrete classes.

Right now the Registry constructor calls Add<T>(T::Class()) for Rights, Role, UserGroup, CheckAccessRights, User, Connection and counter::CounterTransaction. Add stores InstanceFactory<T>(info) under AsciiLower(info.progid()). That coupling is why this file includes seven headers, counter_transaction.h among them. The classes themselves are moving toward pimpl layouts and interfaces such as CounterService, and I don't want each of those edits to ripple into the registry. So I'll give the registry a single source for the library's own classes: a LibraryClasses() function, declared in platform/automation/registry.h and defined next to the classes. It hands back progid/factory pairs. The constructor then just loops over them, lowercases each progid and moves the factory in. The Add template goes away.

Keys must still be lowercased exactly as before, so lookups stay case-insensitive and Register can still replace a built-in under the same progid. The new header now has to be the first include here, and it needs a place that defines LibraryClasses with the same seven entries. A test should check that each built-in progid resolves in mixed case and that a host registration overrides one of them.